Several places turn a Linux directory into the DOS "C:\…\" form the configuration expects, each with its own copy of the code. The copies can disagree on edge cases such as a trailing slash or the root directory. I want one conversion that every place uses and that matches how DosFs reports its current directory.

Right now this helper file has its own inline dosForm. It puts "C:" in front of the path, turns each '/' into '\' and adds a closing backslash. That only works because the path is absolute and its leading slash becomes the backslash after the drive. A path with a trailing slash comes out with a doubled backslash, and "/" gives "C:\\" rather than "C:\". The scene files, the machine's TempDir::dos and the demo board each have a near-copy of this code, and the demo board's copy goes through DosFs::dosCurrentDir, so the results can drift apart.

I'll put the conversion next to DosFs, where the directory form trims slashes at both ends and always ends in exactly one backslash. World::moduleDos and hostDos then call dosDirectoryOf, and this file needs platform/dosfs.h; the other copies switch over the same way. A test should pin "/" to "C:\", a path with a trailing slash to one closing backslash, and an ordinary absolute directory to "C:\…\" with its case kept.